Box-box pairs always go through the general convex penetration search unless they are clearly apart, so the dedicated box-box contact path is never used for contacts. The pair driver should use the fast box-box path wherever it can choose a face without ambiguity. Flat-resting scenes such as columns and pyramids must still settle as they do now.

Today the pair driver calls BoxesApart on a box-box pair. When that returns true it reports zero contacts, and otherwise it always runs ContactsByPenetration. ContactsBoxBox exists but was kept off the driver's path. Where two faces rest almost flat, it and the general search can each pick a face of either box within the search's depth tolerance, and the column and pyramid scenes settle worse on its choice. So the fast path gives nothing for the pairs that matter most.

I am removing BoxesApart and having ContactsBoxBox report three outcomes: zero when an axis separates the boxes, its own contacts when one axis clearly wins, and kBoxBoxUndecided when two axes of different directions tie within kDepthTolerance. The driver falls back to ContactsByPenetration only for that last case. That way ties keep the general search's choice, which is the one the flat scenes settle on. I also drop the separate margin check instead of keeping both. The comparison test needs to change as well. An undecided result should mean the general path does find contacts, and decided poses should match it on normal, depth and points. Exactly flat face-on-face poses should be marked undecided, and slightly tilted ones decided.